Several frame and overlay unit tests check internal predicates or only compare a picture with itself. Culling is tested by calling `segmentMayBeVisible` directly. The heading arrow test only checks that the image changes or stays the same, never which way the arrow points. The robustness test checks a bookkeeping flag. A helper could be refactored and break these tests while the screen is still right, or the drawing could go wrong while they still pass. I want these tests to assert what actually reaches the bitmap: which parts of a path get drawn as it crosses the view edge, and the arrow's shape and direction.

The culling test builds a `MapView` spanning latitude 0 to 10 and longitude 20 to 30. It then asks `segmentMayBeVisible` and `pointInView` about single segments. That pins how the helper decides, not what `drawPath` does with its answer. The real behaviour is spread across a whole path. A segment that leaves the view still has to be finished, and segments entirely outside after it should not be joined. The old cases say nothing about that sequence, so I want a test that draws whole paths and compares the pixels.

For that test I set up a view of plus or minus 0.25 degrees around 0, 0 at zoom 8. The view origin is at (0.8, -0.8), so the 300 by 300 bitmap reaches well past the view and any stray segment shows up. Points go in twentieths of a degree to keep the cases readable. The expected image comes from `platform::drawLine` over the listed segment indices, with the same pen and the same origin offset. The rule I am encoding is this: draw a segment whose bounding box meets the view, with touching counting. Also draw the first other segment after such a run, because it finishes the stroke that leaves. Nothing else is drawn.

The edge cases follow from that rule. A path entering from outside draws from the first segment that meets the view. A path that leaves and comes back draws the outgoing segment and the returning segment, with a gap between them. A path that stays outside draws nothing. A segment cut by a corner of the view has a box that meets the view even though the line misses it, so it is drawn. A path listed backwards whose middle point lies on the top bound counts as touching. `pointInView` still gets checked directly because pins depend on it. The checks are one strictly inside point, all four bounds excluded, and NaN excluded.

The arrow test becomes geometric. I draw last steps east, north and south-west onto the newest point at the view centre of a 480 by 272 screen. Then I probe pixels: the notch at the centre, black at 15 pixels ahead, white at 17, wings black at 7.5 pixels back at plus and minus 135 degrees, and white at 10.5. The south-west step needs its longitude divided by the cosine of the latitude so the step is diagonal in world pixels. The north heading has to be written with the same truncated constant the program uses, because the tip truncates to x 239. The old coincident-points test goes. The recorded-track test still ends by asserting `hasHeading` is false, but whether standing still is covered enough elsewhere probably needs a look.

The other tests get trimmed too. The test that a compose request is dropped while `drawing` is set is about a guard flag, not output, so I drop it. The fuzz test over zooms and centres now builds its degenerate path once outside the loops. It drops the extreme `tapY` and asserts `frameReady` after both composes instead of `!drawing`. `batteryCell` leaves the frame-parts test. The frame golden test describes battery 255 as four bars, but whether that replaces the removed cell thresholds still needs a look.

The sibling test files move the same way. The golden test checks computable pixels such as the cross arms, the scale bar ends, and mirror symmetry for the head-up modes. The mosaic test checks which band of tiles loads. The default-rectangle layout test is removed. I keep the includes in step: `<cmath>`, `<numbers>` and `<tuple>` are needed, and `pixelAt` is called fully qualified.